The scripted test UI answers save choosers but throws away the file name each chooser proposes. Tests cannot check which default name a save dialog suggests to the user. Record every proposed name so tests can assert the suggestion is right.

ScriptedUi is a test double that implements both Messages and Dialogs. For SaveFile it already records the chooser title in titles and pops a scripted answer from files. The third parameter, the name the chooser proposes, has no name and is ignored. So a test can script what the user picks, but it cannot see what the code offered as the default. That default is probably what the behaviour under test is meant to get right.

I'll name that parameter and push it onto a new proposed vector, next to titles, so each save call records one entry in call order. A separate vector matches how titles is kept. Changing titles to hold pairs would break the tests that already read it. OpenFile and InputText keep their current recording. Tests for save paths should assert on proposed, for example that a "save as" proposes the current document's name.